The conversion dialog class still has the Italian form name frm_Converti, which does not match the English naming the rest of the code and tests use (Convert_Dialog_Test, window test support, and so on). The class and its header should be renamed to an English, descriptive name. Nothing should change for users: the widget object names the tests look up (cmb_Modello, cmd_Sfoglia, spn_Soglia and the rest) and the dialog's behaviour stay the same.

Today this test includes "frm_Converti.h" and keeps the result of p.window->Converter() in frm_Converti* variables in three places: the dropped-picture test, the convert lambda, and the "again" check that the dither combo and threshold spin box persist. I am renaming the dialog type to Convert_Dialog. That means Converter() returns the new type, and every include and declaration here has to follow.

This is a rename of the C++ type and its header only. I am deliberately leaving the Qt object names alone (cmb_Modello, cmb_Immagine, cmb_Retinatura, spn_Soglia, cmd_Sfoglia) and the smnu_Converti action. The tests find widgets by those names through Control<>, and renaming them is a separate change that would touch the .ui layout. The include moves to the top of the list so it stays alphabetical.

Outside this file, the header and source need renaming, probably the .ui form class too, and the build lists need updating. The main window's Converter() declaration and any forward declaration of frm_Converti also have to change. I still need to grep for any other reference. No new test is needed. The existing tests already pin down that the dialog opens on a drop, that it preselects index 3 in both combos, and that retinatura and soglia persist across reopenings. Those must keep passing unchanged apart from the type name.